The setup guide's live captures only show the intro page as it looks after a mouse user opens it. We have no image of the intro with keyboard focus on the primary button. That makes regressions in the focus ring easy to miss. Add a capture of that state.

Right now setupGuideLive builds the world, calls world.begin(), and returns world.grab() straight away for GuideRun::intro. Every other step first goes through world.guide.primaryAction() and a switch. Nothing in that path activates the window or gives the primary button focus, so a grab never shows the focus ring that a Tab user would see. I'll add a new enum value, introKeyboardFocus, in the header and handle it early, the way intro is handled. In that branch I activate world.view and poll processEvents until isActiveWindow() is true. The poll is capped at 100 tries of 20 ms each, so a headless platform that never activates can't hang the run. Then I find the child named "primary" and give it focus with Qt::TabFocusReason, since some styles draw the ring only for keyboard reasons.

If the lookup fails, I still grab. The case also has to go into the switch, next to intro, so the switch stays exhaustive even though that code is never reached for this value. Any tour or test that walks every GuideRun value probably needs a reference image for the new one. That image should pin down a visible focus ring on the primary button.